On a fresh station the configuration keys block is erased to 0xFF, and the program treats that badly. Reading block 1 fails on the erased LedIdleTimeOn as "255:255:255, not a time of day". An erased current shows as 429496729.5. Other erased intervals look like real values. Programming also says nothing when an old ChargeBox (below version 57) takes no configuration writes. Erased fields should read as not programmed. On the keys page, an erased interval should show its default with a not-programmed mark, and a saved file should keep it erased. Any box left unwritten should be named in the programming result.

Today the settings decoder treats an erased block 1 as broken data. The first time field decodes as 255:255:255, the read is refused, and the keys keep their old values. An erased current comes out of the tenths decode as 429496729.5. On the page, only the heartbeat interval gets special handling: erased, it shows as 900, and a file saved afterwards holds 900. The program button on the page expects no prompter texts at all. A box below version 57 is quietly accepted as long as the shared keys equal what it already holds.

The root cause is that "erased" is not a value the decoder knows. I want exactly all-0xFF to mean not programmed. Erased times and currents decode as empty, and erased numbers decode as -1. A time that is not a time of day, such as 24:00:00 or 25:00:00, still refuses the read whole and leaves both stores alone. A field one byte short of erased, like FFFF followed by zeros, is a real time and is still refused. I considered clamping or defaulting every field to a value, the way HeartBeatInterval already maps to 900. I rejected it because the saved file would then claim values the station never held. So the heartbeat keeps its 900 in the file, but other erased intervals such as MeterValueSampleInterval stay -1 in the file. Their editor shows the default 900 in kNotProgrammedColor, so the user sees both the value and that it is not programmed.

For the old boxes, I'd rather stop treating them as a check that passes or fails. Program should still complete, but the prompter should name each skipped box with its serial and version. It should also say its light intensity and auto-start stay as they were. That frees the default scenario to program LightIntensity 75 and report the box, not fail.

The page tests need updates. The program test should expect exactly that one sentence for ChargeBox 20120301. The erased test should wipe 8 bytes from 0x2640 so the sample interval is erased too, and check its text, its colour and the -1 in the file. The refused-save case should use an empty AmountConnectors. Elsewhere, the model and records tests should pin the out-of-day time messages. The connector CLI now depends on the ConnectorList byte at offset 30, since an erased default no longer reads as yes. That path still needs a look.